When a row has empty cells after the last field its scene type uses and then some text further along, the ignored-text warning often does not appear. Empty trailing cells from a wider sheet should stay silent, but real text beyond them should be reported.

`check_ignored_fields` starts just past `l.ends[uses - 1]` and skips tab characters, counting fields. It treats the first `'\0'` it meets as the end of the line and returns quietly. But the split writes a NUL at the end of each field it examined. So a separator after the used fields may already be a NUL, and the scan stops there as if the row had ended. Anything after it, such as "note" in `1\tB\t2\ta,b,c\t\t\tnote`, is never reported.

I won't stop at NULs. I'll take the real end of the line as `l.text + (l.end_column - 1)` and skip both tabs and NULs up to that bound. Only reaching the bound means nothing is left. Any other character means ignored text, and the field count and column follow from where the scan stopped.

Tests should cover two cases. Rows that end in nothing but empty cells, for a button scene and a choice scene, give no output. A button row with text after two empty cells gets warned at column 15, field 7.